String concatenation currently skips NULL operands, so '!' || NULL yields '!' and only all-NULL operands give NULL. That is unlike arithmetic, where 5 + NULL is NULL, and unlike standard SQL. Any NULL operand should make the concatenation NULL.

Today EvaluateConcatenation walks the children and drops any NULL operand with a continue. It tracks an `any` flag and stores NULL only when no operand was non-null. So a NULL inside a concatenation is treated like an empty string. That conflicts with how NULL propagates through arithmetic, and probably with what users expect now that NULL can be written directly as an operand. I want the first NULL child to end the evaluation: store NULL and return.

The NULL result still needs the right type. I now update `wide` before checking for NULL. That way the null is a wide string if this operand or any earlier one was wide. Operands after the NULL are no longer evaluated. The `any` flag goes away. A test should check that '!' || NULL and NULL || '!' are NULL, and that concatenations without NULL are unchanged.